The player list reaches the game server through its own bundle of callbacks and a factory that wires the console client and the status query together for it. Everything else in the program already goes through the common game link. The result is two ways to talk to the same server, an extra copy of every status reply, and separate fakes in the tests and benchmark. The rebuild, the smart-balance switch and the announcements should use the shared game link instead. Behaviour must not change: the same error codes, the same handling of an empty list, and the same commands sent.

Today `GetPlayerList` takes a `PlayerListLink`, a struct of three `std::function`s. `MakePlayerListLink` fills it in from a `ConsoleClient` and a `StatusQuery`. The status lambda sends `"\\status\\"` to `status.StatusPort()` and moves the reply into a `shared_ptr<std::string>` so it survives another thread refilling the client's buffer. It hands back a pointer to that string, and `GetPlayerList` then copies it again into `status_text`. That second copy is needed because the console exchange can pass chat to rules that query the status again. The console lambda returns whatever pointer `RunConsoleText` yields. Every call also checks that each `std::function` is set. `ProgramServices` builds a fresh link on every page refresh while the console is connected.

The project already has a game link that exposes `ConsoleConnected`, `QueryServerStatus(std::string*)` and `RunConsoleCommand(command, std::string*)`. I'll pass that link directly as `GameLink&`. It fills a caller-owned string, so the status reply lands straight in the local `status_text`. That keeps the rule about owning our own copy and drops the shared buffer. The console response becomes a local `std::string` too, not a pointer into the client. I considered keeping the callback struct and building it from the game link, but that only adds a layer. The benchmark and the test fixture would still need their own adapters, while a `RecordingGameLink` subclass can serve canned texts directly. The null-function checks go away because a reference always has its methods. The status query text and port choice no longer live here. I still need to confirm that the game link's `QueryServerStatus` sends the same `"\\status\\"` query to the identified status port.

The behaviour must stay the same. Not connected still sets `kErrorNotConnected` and returns false. A failed status query returns false and leaves whatever last error the link set. A failed `game.listPlayers` publishes no rows and returns false. A response starting with `'\n'` publishes `kNoPlayersText` for both counts and clears the last error. A parse failure publishes the partial rows with `kErrorInvalidData`. `SmartBalance` and `Announce` switch to the game link as well. Announcements probably pass no response pointer, which is why that parameter defaults to null.

Other code has to follow. The header drops the forward declarations, the struct and the factory, and the class comment should point at the game link. In `ProgramServices`, `ConsoleConnected` and `RunConsoleCommand` become redundant next to `program_.Link()`. The refresh and the status display can call the link instead. Anything else calling those two wrappers still needs a look. The benchmark fixture gets a small `CannedLink` that holds references to its status and player texts. It must be declared after them so those strings exist when it is built.

For tests, `CannedServer` becomes a `RecordingGameLink` that starts connected. The tests should pin down these points:
- `commands` records every command except `game.listPlayers`, in order, even when commands fail to answer.
- A status timeout leaves `kWsaTimedOut` as the last error and returns false.
- A failed player listing empties the rows.
- A leading newline yields the "0 / 0 / 0" summaries.
- Smart balance and announcements still send the same commands through the shared link.